The editors and their dialogs are hard to drive from the keyboard. When a push button has the focus, pressing Return or Enter, including the Enter on the numeric pad, does nothing. Push buttons and combo boxes show the focus only in the style's own faint way, unlike the program's own edit, which draws a clear dotted black frame. In dialogs that are fitted to the screen with a scroll area, tabbing to a control that sits outside the visible part does not bring it into view. Keyboard users need to see where they are and to act on it.

In the file as it stands there is `NoDefaultButtons`, which stops any button from being the dialog default. That is why Enter pressed in an edit confirms the edit and nothing else. The cost is that Enter on a focused push button does nothing either. Nothing here handles that key, and I want a fix for every dialog, not a keyPressEvent override in each form. I'll add an application-wide event filter. It reacts only to KeyPress of Key_Return or Key_Enter with no modifier besides KeypadModifier, and only when the target is an enabled QPushButton that has the focus. It clicks on the first press, not on auto-repeat, but it still swallows repeats so a held key doesn't do anything else. Edits are left alone, so the no-default rule still holds for them.

For the focus mark, the owner-drawn controls already use `DrawFocusMark`, and combo boxes have `DrawComboFocusMark`, both from MyGdipCanvasUnit. A stock QPushButton or QComboBox never calls them. Subclassing every button and combo is too invasive. A QProxyStyle wrapping the current application style can draw the mark after the base paint. For CE_PushButton it uses SE_PushButtonFocusRect and ButtonText. For CC_ComboBox with State_HasFocus it uses the option rect and Text. Both the filter and the style need installing once. A static QPointer guards against a second call, and it goes null along with qApp. The proxy takes ownership of the old style.

Scrolling is the third part. `FitDialogToScreen` wraps the body in a QScrollArea, with a separate button row that follows the horizontal scrollbar. I'll add a `ScrollToFocus` helper. It takes the scroll area itself out of the tab chain and calls ensureWidgetVisible with a small margin on QApplication::focusChanged, whenever the newly focused widget lies inside the area's widget. Binding the connection context to the box means it disconnects when the dialog dies. The button row is outside the scroll area, so EasyFormReSize needs its own focusChanged handler. When a row button gets the focus, that handler moves the sideways bar so the button fits within the viewport width.

Tests should cover several things. Enter or Return on a focused button presses it, while Enter in an edit triggers no button. The Tab walk is right on both editor pages of the model forms. The three pushbutton dialogs have OK and Cancel reachable. In paint, a focused push button, a plain combo box and a number-drawn combo box each gain black dotted pixels comparable to what the program's own edit shows.